When a save is killed at the wrong moment, it can leave a hidden temporary file beside the document that the next save never cleans up. This happens on file systems that make the temporary file unnamed first and name it later. The file gets named before its record on disk describes it, so a kill in that window leaves a leftover with no proof that it belongs to us. Every kill point after naming should leave a leftover that its record proves, so it can be removed later.

Today `TempFile` handles an unnamed file by calling `withName`. That makes the record with `record_.make(place_.realPath, name)` and then links the file in with `linkat`. Only after the link succeeds does `settled()` run and `record_.note` the file's identity. If a kill lands between the link and the note, a named leftover sits on disk with a record that names it but proves nothing, and the cleanup cannot tell it apart from someone else's file.

The fix is to note the identity inside `withName`, after the record is made and before `give(name)`. I do this only when `file_` is already open, which is the unnamed case; a named file is still noted by `settled()`. The extra `settled()` call after linking goes away, and the comments on `settled` and `withName` should say the record is noted as the file is named. This only works if the identity is the same before and after naming. The old identity included the change time, and linking a file probably updates that, so the record would no longer match. The identity code in the leftovers file therefore has to use the modification time, plus the owner, instead of the change time. The record's longest length then grows to ten numbers.

I also fold the folder path, descriptor and real path into a shared `SaveFolder` that `Place` derives from. That way `record_.make` and `removeLeftovers` take the place itself instead of loose pieces.

A test should kill a child save at every file call in turn, using the new `killedAtCall`. It should run both in the tests' own folder and on disks that make unnamed files, such as tmpfs, ext4, xfs and btrfs. After each kill, the next save must remove whatever leftover remains.